The note property page for attached files, along with the attachment helpers and their tests, no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces, and one test file's includes are out of alphabetical order. Running the formatter over these sources therefore produces changes, and unrelated edits would pick up that reflow noise. Please bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour, strings and layout on screen must stay exactly as they are.

The constructor of CNotePropFile packs several member initialisers onto each line, and some of those lines, such as the one holding the CNotePropPage base and m_prompter or the one holding m_size, m_modified and m_attach, run well past the width we now wrap at. Two other spots in this file are too long as well. One is the m_size->setText call in OnSetActive, which substitutes item.AttachSize for "%d" in the AttachSizeBytes string. The other is the range-for in Layout that walks the three label/box pairs as an initializer list of std::pair. Nothing here is wrong in behaviour. The lines just no longer match the formatter's column limit, which is probably a recent tightening of the shared format settings.

I'm letting the formatter decide the wrapping rather than choosing breaks by hand, so a later run leaves the files alone. For the constructor that means rewrapping the initialiser list, with each initialiser staying whole on a line. The setText argument moves to its own continuation line. In the range-for, the braced list of pairs drops below the loop head. I considered refactoring instead, for example pulling the pairs into a named local array or splitting the size text into a temporary. That would change code purely to satisfy the width limit and would make this more than a formatting change, so I'm not doing it. The initialisation order and the expressions stay byte-for-byte the same apart from whitespace.

The same width applies across the attachment code, so the other sources need the same pass. That covers the AttachFile declaration and definition, the ShowFileError call, the AttachReplace prompt and the SaveFileName call in ExportAttachment. In the tests, the long EXPECT_EQ message comparisons and the question string get rewrapped, and QFileInfo is sorted after QDropEvent in the include block. The string literals themselves must not be split or altered, because the tests compare exact message text such as "Replace the attached file stored.txt with dropped.txt?". Only the breaks around them should move.

No new test is needed, since nothing observable changes. The existing suites for the file page and note attachment should pass unchanged and confirm that the rewrap touched only whitespace. Running the formatter over these files afterwards should then report no further changes. I'll also check whether other files in the project exceed the new width; those would probably get a separate pass.